When a command to the copy thread gets no answer in time, the caller gets HXNOHWRESPONSE, but the command stays queued. The thread can still run it later, so a reported failure may still have taken effect. A command the thread has not begun should have no effect once the caller has been told it failed. If the answer arrives just at the timeout, the caller should get that answer. The release-from-procedure test also checks its result unreliably and needs tightening.

Today CopyThread::command leaves the subsystem lock and waits on the acknowledgement for acknowledgeTimeoutMs(). If the wait fails, it re-enters the lock and returns HXNOHWRESPONSE, unless the subsystem was released meanwhile. The command is still in commands_, so runCommands can pick it up afterwards. I could add a cancelled flag that the thread checks, or wait without a limit. The flag puts a check into every command path. An unbounded wait hangs callers on dead hardware. Instead I'll add withdraw(): under commandMutex_ it looks for the queued entry whose acknowledgement matches the caller's and erases it. It returns false when the entry is gone, meaning the thread already took it. In that case the thread may have answered between the timeout and the lock, so one zero-length wait picks that answer up. If there is still no answer, the begun command carries on (for example, a stop waiting for its reads), and an abort or a release ends it. The released check stays ahead of the returned answer.

The ReleaseFromTheProcedure test has a race. The test thread waits until results() is non-empty, which happens right after the release status is recorded. It then reads afterRelease, which the copy thread may not have written yet. I'll record both calls through status, guard the procedure with a flag only the copy thread touches, and wait for exactly two results: HXNOERROR, then HXINVALIDSSHANDLE.